The bare SQLite baseline that we time against the application's move-to-cancelled-list path does extra work per row. For every row it moves, it queries the taken Horas for that list date and doctor again. The application side now moves many rows in one pass and reads each list date's taken Horas only once, so the comparison no longer matches like for like.

The baseline should do the same moves in the efficient way. Each row should still land on the first free Hora at or above its own, so the timings compare equal work.

Today the bare loop walks each day and derives the list date from the first five characters plus "H/". It then visits each doctor and each of the 24 slots. For every found row that is not a reservation "R", it binds the list date and doctor code to the `taken` statement, which filters on `+Medico` so the index on Medico is not used. It collects the Horas into a vector, scans upward with `std::find` until it finds a free one, and issues the UPDATE. That is one SELECT per moved row. Correctness comes from re-reading inside the open transaction, so each query sees the earlier moves. The cost, though, is unlike the application's batched path.

My plan is to prepare `taken` as a single query for all doctors of a list date, returning Medico and Hora. I read it the first time a list date comes up and keep the result as a map from list date to doctor to a set of int Horas. The map must be keyed by list date, not by day. Different days such as 05/01/26 and 05/01/27 share the list 05/01H/, so a second day has to reuse the state the first day built. Without a re-read, each Hora I assign has to go into the set right away. Otherwise two rows from different days could land on the same slot. The free-slot search becomes a `count` on the set. Keeping the per-doctor query and caching it would save less: there are few doctors per date, and one query per date is what the application side now does.

The cached state is valid only while nothing else writes under those list dates. Inside this BEGIN block the loop is the only writer, so that holds. Doctor codes come from `std::to_string(c)` and are compared as text against the Medico column, as before. The code needs `<map>` and `<set>`. `<algorithm>` may no longer be needed once `std::find` goes, but it may be used elsewhere in the file, so that still needs a look.

This is benchmark code, so no unit test covers it directly. A useful check would be a run confirming that the bare path leaves the same final table as before: the same rows under each list date, with the same Horas. The application-side test already pins the ordering, where rows moved later raise past rows moved earlier.